When the absorber's curves cannot be drawn, the window shows only a generic "表示できる値がありません". It should say why instead: that mass and stiffness must be positive, or, when those are fine, that damping must be a non-negative number. Users can then fix the right field.

Right now absorberCurves returns an empty AbsorberCurves when validPlant or validTuning fails, leaving readout blank. AbsorberWindow::showCurves then swaps in a fixed string whenever drawable is false, so every bad input looks the same. I want the explanation to come from the computation itself. When not drawable, readout carries the reason: the shared analysis::kNeedPositiveMassAndStiffness when m or k is not positive, otherwise a new absorber-specific message about c ≥ 0. The window then passes readout through unchanged.

There is an edge case. A tuning failure with a valid m, k and c would also fall into the damping message, so I should probably look at what validTuning rejects. NaN m or k fails the `> 0` test, so it lands on the mass/stiffness message. The test should pin both paths: k = −1 gives the mass/stiffness text, and c = −3 with k = 160 gives the damping text.